The apps session end-to-end test only covers the image viewer, CALC, TERMINAL and VIRADO. Several things players hit every day are never checked under Xvfb. MAIL should open active from the start menu, list an unread letter and mark it read when clicked. A feed shown from the terminal should appear without hiding the terminal's last lines or taking the keyboard. Escape should leave a script's full-screen text mode without bringing up the pause screen. The test should cover these against screenshots and the save. It should also keep its data folder when something fails, so the failure can be inspected.

Today the test points the session at the installed game from e2e::gamePath(), seeds a save, runs the scripted session and compares screenshots up to the ninth. Those cover the viewer zoom, the calculator read-out, the terminal grid and the player's pause and next. Then it removes the data folder unconditionally. Nothing exercises mail, terminal commands that a day script registers, Terminal.showImage or Terminal.enterTUI. So the recent work on viewer placement, keyboard focus and Escape routing has no coverage at the level a player sees.

These behaviours need a day script, so I can't rely on the stock game's content. I'll keep asserting that the real game exists, but install a copy with my own scripts into the data folder using e2e::installWithScripts. It gets an empty seed.wren and common.wren, plus a days/day1.wren that sends an unread letter and registers three commands. The first is "view", which shows the feed "earth", a scene loaded on first request. The second is "mark", which writes a registry value and logs that it was typed. The third is "tui", which enters text mode and on "escape" records that in the registry, exits and logs. A script I control makes the checks exact, and the registry values show up in the save afterwards, which is stronger evidence than pixels alone. The session script has to grow accordingly: open MAIL, click the letter, open a second terminal and type the commands, then press Escape twice. That produces shots 10 through 14.

For the pixel checks I need two small helpers. The first, lit, counts non-black pixels in an inclusive rectangle. The second, nthLine, finds where the n-th occurrence of a text starts in the log. MAIL being active shows as its caption tab in KorvelPalette::Accent, and I'll count accent pixels there with e2e::colourCount. A listed letter means lit pixels in the list area of shot 10, while that same area in shot 9 is black.

The feed is the awkward edge case, because the scene loads in the background. Shot 11 may land before or after the first frame. I'll compare the log position of the eleventh "_raw.png" with "(earth) complete". Only if the shot came first do I require the viewer rectangle to be the black placeholder. Shot 12 must then be more than half lit in that rectangle. The region where the terminal's last lines sit must still have text, and the log must not contain "[viewer] Refused". The "mark" registry value proves typing still reached the terminal after the viewer appeared.

For Escape, I'll check one screen row across its full 800-pixel width in the accent colour. It must be entirely accent after the first Escape and contain no accent after the second. That separates "left text mode" from "opened the pause screen". Finally I'll reopen the save with SaveDatabase. I'll check both registry values and that the delivered mail with subject "Waiting" is marked read.

The cleanup changes too. The folder is removed only if the test has no failure and VH_KEEP is unset, because after an Xvfb failure the screenshots and log are what I need. The header comment should describe the extended session. The viewer-placement and Escape-routing logic themselves belong to the terminal and game loop, and their unit tests cover them. This test pins down that the pieces work together from the desktop.